In the dual simplex, the choice between forming the pivot row row-wise and column-wise looks only at how many nonzeros rho has compared with the number of rows. That ignores how long the rows rho touches actually are. A few dense rows can make the row-wise product more expensive than pricing column by column. Many short rows can be cheap but still get sent to the column-wise path. The choice should follow the real work each way costs, so that pivot-row formation is fast on both sparse and dense instances.

At the moment, ComputePivotRow collects the nonzero positions of rho into rho_index. Whenever the row copy is built and count is below kRowWiseShare (0.1) times m, it calls row_wise, and otherwise column_wise. A row-wise pass costs about the sum of the entries in the rows rho reaches, not the number of those rows. So the test compares the wrong quantity. I want to add up row_start[i+1] - row_start[i] over the reached rows and compare that total with a share of the matrix's total entries, row_start[m]. A row-wise entry does more work than a column-wise one: it needs a scattered update and a mark, where column-wise is a plain inner-product term. For that reason the share stays below one. I'm setting it to 0.4 and will revisit it with benchmark runs. I'm keeping the header comment and the constant's comment in step with the new rule.

The sum should stop as soon as it reaches the limit. That bounds the extra scan on dense rho, where column_wise is going to win anyway. I'm doing the arithmetic in double so that the large entry counts behave exactly like the limit. Edge cases: count zero gives reach zero, so the row-wise path runs, as it did before. When row_copy_built is zero the code still goes column-wise. A test should build one instance where a few long rows push the choice to column-wise and one where many short rows stay row-wise. It should also confirm that both paths produce the same alpha_r.